The fuzzing harness reports false failures on malformed models. Its draw walk recurses once per nesting level, so a deep chain of nodes in one archive entry overflows the call stack. A shared subtree reached by many paths is painted again on every path, which can take very long. Only an invalid-cast error from fetching the root is treated as expected, and with the scene tree option on, a failed load makes the tree fill hit an index error on unresolved child lists. These are expected outcomes of a bad load, not bugs, and should end the walk quietly so real defects remain visible.

Right now TDrawWalk::Draw calls itself once for every child of a TNiNode. It uses the OnPath set to stop cycles: an object already on the current path is skipped, and it is erased again when its call returns. That handles loops, but it does nothing about depth. A file can hold a long chain of nodes, each with one child, and every link adds a native stack frame until the process crashes. A fuzzer finds that quickly, and the crash says nothing about the viewer. There is a second cost as well. Since OnPath only covers the current path, a node reachable along many paths is walked once per path, and a diamond-shaped graph makes that count grow exponentially. The renderer behaves the same way, so nothing is wrong with it. The harness just needs to avoid spending that time.

I'm going to convert the recursion into a loop over an explicit std::vector of frames. Each frame holds a node and the index of its next child. An Enter step does the per-object work. It reads Translation and Scale from any TTransformableObject, binds textures, draws shape data for a TNiTriShape, and for a TNiNode it adds the node to OnPath and pushes a frame. The loop takes the top frame. When that frame has no children left, it removes the node from OnPath and pops it. Otherwise it takes the next child and enters it if the child isn't on the path. A push may reallocate the vector, so the frame reference can't be touched after Enter. I'll write that down in a comment. Cycles still terminate because the OnPath check is the same, and depth is now limited by heap memory instead of the call stack.

For the repeated-path cost, I'm adding a Visited set. Only on an object's first visit does it bind property textures and call DrawShapeData. Translation and Scale are small and I'll keep reading them on every visit. Repeating the properties and mesh reads nothing new, so skipping them on later visits keeps the memory accesses the fuzzer checks the same and cuts the time. I'm not marking whole subtrees as done, because that would change what the traversal does more than I need. This means a node can still be descended into along several paths, but only its cheap fields are read again. Null children are skipped inside Enter, just as before.

In WalkModel, the catch around model.Root() handles only EInvalidCast. I'll widen it to Exception and pass the message length to Consume, so the error message's length is actually read. The comment still says that the invalid-cast case is what ends the load command. I'm assuming EInvalidCast derives from Exception, which needs a check.

When NIFVIEW_FUZZ_SCENE_TREE is set, ChoosePreselection and BuildTreeItems run against child lists that a failed load left unresolved, and the list's index error escapes the harness. I'll put that block in a try. On an Exception it consumes the message and returns early. With no tree items nothing can be selected, so skipping the draw matches what the viewer would do.

For tests, I'd build a chain of nodes deep enough to have overflowed the old recursion and confirm it finishes. I'd also want a self-cycle and a two-node cycle that terminate, and a wide diamond DAG that finishes fast and draws each shape's data once. Beyond that, a model whose Root throws, and one whose load failed, with the tree option on, should both return cleanly and not throw.